Today the pattern export and the preview say nothing when a writer cannot draw one piece, such as a diagonal that has no flat shape. The piece is simply missing from the file, and the user has no way to know. I want the export report, after listing the files written and not written, to list the pieces that were left out and why. The preview should pass on the same remarks to whoever calls it. Without this, the user may cut from a sheet that is incomplete.

The header defines the PatternSheet that every writer receives: the design, a font and a view size. ExportReport records only a refusal, a directory and the list of ExportedFile entries, and text() reports which files were written and which were not. A writer can return false for a whole file, but it has no way to report a single piece it skipped. Now that the diagonal, mini-rib, strap, rib and 3D writers are going into the writer table, that gap matters. The diagonal writer, for example, has to skip a diagonal whose flatOutline is empty and carry on with the rest.

My plan is to give PatternSheet an optional QStringList* notes, defaulting to null so that existing callers are unaffected, and to add a small Sheet_Note helper that appends to it only when it is set. A pointer keeps the sheet passed as const and lets Export_All_Patterns point a copy of the sheet at result.notes. Changing every writer's return type would also work, but it touches far more code for a side channel. ExportReport gains a notes list, and text() adds a "Left out:" block after the files, with a blank line between them only when earlier text exists. The comment on Preview_Pattern also needs to say where notes go. A test should check that a diagonal with no flat shape produces a note naming it while the file is still written, that text() is unchanged when there are no notes, and that a null notes pointer is harmless.